When a song's sound output can't be opened, the player acts as if the song is playing anyway. This happens when BASSMOD finds no audio device, or when TFMX or MilkyPlay fail to start, and also when the song runs in the separate playback process. The user gets silence and a "playing" status. Starting should fail instead, with the back end's reason, and the song should be handled like a file that didn't load.

Right now playmodFile returns void. TFMX's play() result is ignored, and so is MilkyPlay's. openBassmodOutput only writes "no sound output" to cerr. In the playback process branch, askPlaybackValue sends Op::Play with the clamped volume and gets back nothing useful. So a failed start has no path back to the caller. I'll make playmodFile return bool, and each back end will put its reason in lastErrorString. TFMX and MilkyPlay take theirs from getLastError. BASSMOD gets its own "(BASSMOD) Error" text and an early false before BASSMOD_MusicPlay. The success path keeps setting the volume and length, then returns true.

The remote case needs its own answer. A plain value reply can't carry a reason, so the server should send a started flag plus the text, and a new playInPlaybackProcess should read it. If the process answers late or is lost, I still return true and let the next tick report it. To handle that, askPlayback must remember the Play sequence so a late refusal becomes playbackFailure. Transport::playPath then has to undo its state and call failStart. Tests should check that a BASSMOD open failure returns false with the reason and never calls MusicPlay. They should also check that a remote refusal clears playbackActive, and that a malformed answer faults the process.